The comments describing the `--ahead` limit and the wait for the driver's "read" messages are misleading. They say the reader stays a number of pages beyond the page the driver is reading, or has begun. What is actually counted is pages the driver has read whole. The header, the wait helper and the progress class should all describe that one meaning, so nobody gets the off-by-one wrong.

The wait loop in `Control` runs while `fRead < page` and reads more from the control socket each time round. It compares a count of pages with its argument. Yet its comment says "begun page `page` or later", the file header says "beyond the one the driver is reading", and the `Progress` comment says "beyond the driver". A reader of those comments would think the argument is a page index and that the limit counts from the page in progress. That is one page off from a count of completed pages. I'll keep the behaviour and only fix the wording: the parameter becomes `pages`, and all three comments say the driver "has read" that many pages whole.

I won't change the comparison to match the old wording. The parent's messages probably report completed pages, and the caller in `Progress` probably computes its target on that basis, but I should check both. Callers and the protocol description in ReaderProtocol.h probably need the same wording check. A test should pin the boundary: with `--ahead` N, the reader writes exactly N pages beyond those reported read, and then blocks until the next "read" message.